The comparison report tests are hard to read and check some things twice. The BoardJson test builds its expected document by gluing many raw-string fragments together, with the per-configuration statistics spliced in by concatenation, so nobody can see at a glance what the report should contain. The live-run board test also re-checks the report's text lines, which the hand-made board tests and the comparison window already cover. Each behaviour should be checked in one place, and the expected JSON should read like the document it describes, so that failures are easy to understand.

Today the live-run test in the ComparisonBoardModelTest suite ends by calling comparison_report::boardLines on the model's board and checking that the first line is `Baseline: "A"` and that the joined text mentions "more laps of B, ". That ties a test about the model (live runs joining the board, and the file replacing them) to the exact wording of the report. The report's wording is already pinned on the hand-made board further down in this file, and the comparison window's tests probably cover it too. So I'll drop those two checks from the model test and leave a short comment saying where the text is checked, then go straight on to the part that tests a board made without a service.

The bigger cost is BoardJson. The expected value is about two dozen raw-string pieces, with stats1, stats0 and statsA added in with `+`. A reader has to reassemble the braces by eye to see which configuration or run each field belongs to. The test already compares both sides after passing them through QJsonDocument and serialising them as Compact. That means whitespace in the expected text doesn't matter, and key order very likely doesn't either, since QJsonObject keeps its keys sorted. So I can write the expected document as one indented raw literal, with each configuration and each run on its own lines, in the same key order as before.

For the repeated statistics objects I'll use placeholders in that single literal: %1 for the n 1 statistics, %2 for n 0 and %3 for n 5. I'll fill them with one call to QString::arg that takes all three strings. The multi-argument form replaces every occurrence of each marker, and the inserted JSON contains no percent signs, so no value is substituted twice. A comment in the test will say which placeholder is which and that whitespace is ignored. I considered keeping the named QString variables and concatenating, but that brings back the fragmentation I'm trying to remove. Writing each statistics object out inline everywhere would also be worse, because the same objects appear several times and a typo in one copy would be hard to spot.

One risk of a hand-indented literal is a stray comma or an unbalanced bracket. If the expected text failed to parse, QJsonDocument::fromJson would return a null document and the compacted string would probably be empty. The comparison would then fail in a confusing way, showing the real output against an empty string, instead of pointing at the literal. So before the EXPECT_EQ I'll add an ASSERT_TRUE that the expected text parses as an object. The test then stops at once with a clear reason if the literal is malformed.

Nothing about what the test asserts changes. It still checks the full document for handMadeBoard() with kSkipped and "/runs": the baseline and configuration entries, lapsNeeded, the two comparison bases, the drift and drift-adjusted fields, the live and excluded flags, the skipped list, and speedKmh and targetCdA. The check on an empty board that follows it stays as it is. Numbers such as 0.2 or -0.00615 go through the same parse-and-serialise step on both sides, so their formatting can't create false differences.

This fits a broader tidy-up of the tests. The journal and content-view tests are being trimmed in the same spirit: checks that another test owns are dropped, and each remaining expectation is made to say plainly what it pins down. What this file must still pin down is that the board's JSON matches the hand-made expectation exactly, and that the model test keeps covering live runs and folder reading without depending on the report's wording.